The trace test fails to build on Windows because it sets and clears LINEWARDEN_TRACE with setenv and unsetenv, which that platform lacks. The test should compile and run the same way on Windows as elsewhere, so the trace output is covered on every platform we ship.

Right now `traced` calls setenv or unsetenv directly before capturing stderr around one `trace` call. Afterwards it calls unsetenv again so the variable doesn't leak into other tests. Both calls are POSIX-only, which is why the Windows build breaks. I'll move the setting and clearing into one small helper so the platform branch lives in a single place. Both the setup and the cleanup go through that helper, instead of an #ifdef at each call site. On _WIN32 I use `_putenv_s`, which takes no null value, so a null pointer becomes an empty string. Passing an empty value to `_putenv_s` removes the variable, which matches unset on POSIX.

There is one edge case. Any test that passes an empty string on purpose to mean "set but empty" cannot tell that apart from unset on Windows. The expectations for that case probably need a look. The test should still check that unset gives no output and an enabled value gives the message, on both platforms.